Whether a notice is sent through the user's personal mail setup is decided by re-reading the raw SMTP settings string every time a notice goes out. That decision should come from the session's loaded system configuration, like the other system options. Tests should then be able to toggle it directly, without writing raw settings keys.

Today NoticeService::NotifyTaskEvent sets mail.personal by calling a local helper, usesPersonalSmtp. The helper reads the "SMTP My Setting" value under SettingsKeys::kSmtp from the session's SettingsStore, trims it, and compares it to "1". Everything else this service relies on, such as showCustom and labelCustom, already comes from m_session.system. That leaves the personal-mail choice as the one value parsed from raw storage at send time. The result is a second source of truth, and the test has to seed a settings key to exercise it. I would rather read a personalMail flag on the session's system config and drop the helper, along with the SettingsKeys and SettingsStore includes that only the helper used.

Whatever loads the system config now has to fill that flag using the same "1"-after-trim rule. That loader lives in another file and still needs a look. The NoticeCarriesSubjectBodyAndSender test should set session.system.personalMail directly, and it no longer needs the SettingsKeys include. The test should still confirm that the notice carries the subject, the body and the sender with personal mail on.